On Windows, the bridge tests acknowledge the bridge's message boxes as they come, but they never check which boxes appeared. A run that ends by shutting down, whether through the GUI's /EXIT or because the engine stopped answering, can finish without ever showing the "Exit." box, and the tests still pass. The tests should fail in that case. A --check run has no such box and must not be held to it.

Today `exitStatus` in the test fixture waits for the bridge. On Windows it uses `waitForExitAcknowledgingBoxes`, and it returns the process's exit status. The harness now records the caption of each box it acknowledges in `acknowledgedBoxes()`, with "" standing for "Exit.". So the fixture can ask whether such a box appeared. That list covers the whole test program, not one test, so I can't just search all of it. A box from an earlier test or an earlier run in the same test would hide a missing one. I keep `boxesChecked` as an offset. It starts at the list's size when the fixture is built and moves to the end after each check, so every check looks only at boxes acknowledged since the last one.

A shutdown shows up as exit status 0 or 2. Other statuses are failures that need not show the box, so for those I don't ask for it. A --check run also exits without the box, so I add a `showsExitBox` parameter that defaults to true, and the --check tests pass false. I only check when the run actually ended, since a killed run already fails. What the tests must pin down: /EXIT and engine-silence runs on Windows show "Exit.", and a second run in the same test needs its own box rather than reusing the first one's. I need `<algorithm>` for `std::find`.